The race state reaches through the whole game object for everything it touches: device, meshes, controls, car, course and sounds. It cannot be built or tested without the entire game, and its drawing code is mixed in with the race logic. Ending the title by Space and ending it when the title flight finishes also repeat the same sound handling, with bare sound numbers. I want the race state to depend only on the parts it actually uses, with the scene drawing kept out of it. I want the end of the title handled in one place so the two paths cannot drift apart.

Today RaceState holds a Game& and reaches into it everywhere. InitGame creates the graphics and loads the meshes. ApplyControls reads game_.controls and game_.car. Frame does the drawing itself: SceneBegin, the headlight, the sky, the course window around the car's cell, then the car step and pose, then SceneDrawCar, DrawReadouts and SceneEnd. DrawReadouts calls timeGetTime and draws through the graphics device. DrawTitleScene and DrawEndingScene are RaceState members too, even though they live with the scene code. The result is that the race rules and the Direct3D drawing are tied to one object that owns everything.

The Game& is the root of the problem. Every scene helper also takes Game&, so nothing in the race or render folders can be used without the whole app. The plan is to give RaceState a small bundle of references, owned by the game, holding only what it uses: the car, the course, the controls, the sounds, the present parameters for the read-out width, and a view that does the drawing. The scene functions get their own bundle the same way, and the title and ending scenes become free functions over it. I could pass each part as a separate constructor argument, but a named struct keeps the call site readable. Copying it into the member is cheap because it holds only references.

Frame then only says when to draw. The view draws the part that uses the car and camera from before the step, the car steps and updates its pose, and the view draws the rest. The order has to stay exactly as it is now. SceneBegin comes before the headlight placement, and the course window is picked from the car's cell before Step, because the comment says the camera trails the car by one step. The car, the read-outs and SceneEnd go after UpdatePose. The read-out drawing itself probably moves into the view's after-step drawing, still built from ReadoutLines(timeGetTime()). I need to check that. Mesh loading also has to move into the view's graphics creation so InitGame stays a single call.

The title-end code is copied word for word in ApplyControls and in the title flight. It stops sound 1, plays sound 0 looping and sets soundOn. I will pull it into one public EndTitle and name the indices instead of using 1, 0 and 3. The flight path also applies the lights and sets the ambient level to 150. That stays in the scene function after calling EndTitle, because the Space path never did it. I will not change that difference here. The car's crash sound uses the same named constant, and the car takes the course, race state and sounds directly instead of the game.

There are edge cases in the wiring. Car and RaceState now refer to each other, which is fine with references as long as neither constructor calls into the other. The Car constructor only calls UpdatePose, which probably reads nothing from the race, but I still need to check that. The screen reference must point at the device's present parameters themselves, not a copy, so the width is correct once the device exists. The game class, its constructor order, and the other callers of the scene functions all need updating, and I still need to look at them.

Tests should pin a few things down. ReadoutLines should place the time line at width minus 130 for a given back-buffer width, using a plain present-parameters value with no device. EndTitle should clear titleShowing, stop only the title sound, start the background sound looping and set soundOn. The start key should end the title only while titleShowing is 1.